Driver sources each include a scattered set of anlsrslt headers directly, such as the include iterators, define queries, derived names and relation include. That ties every file to the analysis library's internal layout. The driver should reach the analysis model through one shared point of access, so that a later reshuffle of those headers touches one place rather than every file.

This file pulls in four anlsrslt headers: IncludeIterators, P_DefineDerivedNames, P_DefineQueries and RelationInclude. It uses them together with driver headers like FileSet, InterfaceWalk and RelationLines. Across the driver, every file repeats its own subset of those includes. A few files also reach into P_Define to call creationSerial() directly, for example the occurrence ordering and the MetricOwnerLess comparator, and the latter checks for nullptr by hand. I am replacing every such include with a single driver/ModelAccess.h that gathers the anlsrslt headers the driver needs. Direct member calls get a helper, defineCreationSerial, so those call sites stop depending on P_Define's layout. Probably that helper should keep treating null as serial 0, as MetricOwnerLess does now.

For this file, the only change is the include block. The main risk is a symbol that used to arrive through one of the four removed headers, or through something they pulled in along the way, and is now missing from ModelAccess.h. A clean build of all driver sources should catch that. Existing tests for output ordering and for metric owner sets should still pass, which confirms that defineCreationSerial keeps the same order, including for a null define.